ConsoleCollection loads and writes its list file with its own copy of the read-lines and write-lines logic. That logic lives next to LoadCollectionList and WriteCollectionFile, which only accept a console id. Because of this, the two paths can drift apart in how they treat a missing or unreadable file. Callers that already hold a concrete list-file path should be able to reuse the shared load and write behaviour.

Today LoadCollectionList(ConsoleId) clears the list, reads ListFilePath(id) with ReadLines, and assigns the lines only when the status is good. WriteCollectionFile(ConsoleId) writes list.entries() with WriteLines. ConsoleCollection keeps its own data folder and listFilePath(), so it can't go through the id-based functions. Instead, loadList and commit each repeat the same ReadLines or WriteLines steps inline. I'll add overloads that take a QString path and hold the real work. The id versions will only resolve ListFilePath(id) and forward to them. That beats making ConsoleCollection fake an id, or leaving the copy in place. ConsoleCollection::loadList still clears m_list first and returns early when the data folder is empty. The new load also clears, so doing it twice is harmless.

The header declares both overloads under the existing comments. This file's includes also move to the core/ prefix along with the rest of the project. Tests should pin that loading from a path gives an empty list and a Missing status for a missing file. They should also check that an unreadable file leaves the list empty, and that a write by path produces CR LF-terminated bytes matching the id-based write.